Transition conflicts found while building the scanner's automaton are reported with no line number and without saying which terminals clash. On a large grammar the user has to search the listing to find the culprits. The message should point at the source line of the terminal declared later, and say on screen which two terminals conflict and where each is declared.

In SubsetConstruction::test_conflicts, when two NFA states in a set have character sets where one contains the other, the code calls diagnostics_.report(Msg::TransitionConflict). It then describes both states in the listing. The report carries whatever line the diagnostics object last held, probably 0 at this stage, and names nothing. Each AutomatonState keeps a pointer to its Terminal, and a Terminal records its name and line. So the information is already at hand. I'll add a report_conflict(earlier, later) helper rather than inline it, because the lambda nesting is already deep.

NFA states are numbered in reading order, so j is the later declaration and the natural place to blame. I set the line from the second terminal before reporting. Then I add a FreeText line naming both terminals with their lines, and reset to 0 afterwards so later reports don't inherit a stale line. This follows the same pattern as the rule-line changes elsewhere. nfa_state can return null, and a state may have no terminal. In that case I skip the extra text, and fall back to line 0 when the later state has no terminal, rather than crash. A test should declare two overlapping terminals on known lines and check that the conflict cites the later line and names both terminals with their lines.